With show-through turned on, the board is painted in two passes. A trace on the side being shown is painted in the first pass and then painted again, pixel for pixel, in the second. That doubles the work for nothing. The first pass should leave such traces alone, but still draw traces that show through or blend with what lies below.

Today `TLeiterbahn::Paint` returns early only when the trace is neither visible nor showing through. In the first pass, which `Objekte` now runs with `ErsterDurchscheinDurchgang` switched on, a plain trace on the shown side is therefore drawn twice. The circle, which also paints through a `Spline`, gets an early exit when `DecktZweiterDurchgang` holds for both the object and its spline. I'll use the same test here, so a trace is skipped only when neither it nor its spline is drawn differently underneath. One example is a spline on the other side.

Selected traces go through the same guard, which fits the wire rows, where being selected does not keep an object in the first pass. I also add a `TInnererTeil` guard before the spline and outline are painted. It probably stops the inner spline from being judged again on its own, but its effect on `Spline->Paint` still needs checking. A test in the style of the circle rows should pin down the behaviour. A trace on the shown side paints nothing in the first pass. A trace on the other side paints in both passes.